When a Squish or JAM message base has lost one of its files, OpenOrCreateMessageBase can silently create a fresh base over it. That empties the files that survived and destroys their messages. A partly missing base should never be recreated. Opening it should fail, report which file is absent rather than a generic sharing violation, and leave the surviving files untouched.

Today OpenOrCreateMessageBase tries Open first. If that fails and Exist reports the base present, it gives up with stOpenSharingViolation. Otherwise it calls Create. The trouble is Exist itself. Squish's Exist requires both sqd and sqi. JAM's requires all four of JHR, JDX, JDT and JLR. So a base missing just one file counts as absent, and Create runs over the remaining files and wipes them. The fix I want is for Exist to return true when any data file survives. For JAM that means JHR, JDX or JDT; JLR alone doesn't count, since Open makes it when missing. The header comment and the Squish test expecting Exist false for a half base have to change with it.

Once Exist is loosened, a damaged base lands in the sharing-violation branch, and that message would mislead the user. So I look at Base->GetStatus() after the failed Open. If it is one of the absent-file statuses (stSquishAbsentSqd, stSquishAbsentSqi, stJamAbsentJhr, stJamAbsentJdx, stJamAbsentJdt), I pass it through. Any other status still reports a sharing violation. A test should write a message, unlink one file, and check five things: the open fails, the status matches, Base ends up null, the kept file's bytes are unchanged, and the removed file is still absent.